The launcher test that waits for the child process's report is flaky under Wine. The test decides the report is ready as soon as the file exists, but under Wine the file has been seen empty right after it appears, so the test reads nothing and fails. The test should wait until the report actually holds its content. On timeout, the failure should show what was read.

Right now WaitForReport polls with WaitUntil until fs::exists(report) is true and then reads the file once with a local Read helper built on ifstream and ostringstream. The child writes its report and renames it into place, so existence was meant to imply completeness. Under Wine the file can be seen empty just after the rename, and the test then compares just "?". Waiting on existence is the wrong signal. I want to wait on content: keep re-reading the file inside the WaitUntil predicate until it contains a space. The report is the priority class, a space, then the visibility, and the Wine path already locates that space with find(' ') to replace the priority with "?", so a space is the natural sign that the report is complete.

Reading happens repeatedly, so the file-local Read can go. The shared ReadFile from common/TestFiles.h replaces it, which drops the sstream include. That header's ReadFile probably behaves the same way, but I still need to check what it returns for a missing file; an empty string would suit the predicate. If the wait times out, I return "no report: " plus the last text read, so the failure shows whether the file was empty or held something partial. The existing assertions on the report text stay as they are and now pin down a fully written report.